The array module reaches up into the debugger through a global, writable free-hook pointer that the debugger sets and clears itself. That couples the layers the wrong way. The array code should own its free notification. The debugger should only turn watching on while its server runs and off on reset, and it should still forget handles of freed arrays.

Right now the array code exports a mutable global, g_ArrayFreedHook. FreeDead calls it before freeing each array. DebugHandle_Start assigns a file-local ArrayFreed to it, and DebugHandle_Reset nulls it. So the lower layer depends on the debugger poking its global, and any code can overwrite that global. I want the array module to keep the pointer private. One seam installs the hook once. In this project that is probably Engine_Wire, though that wiring still needs to be checked. The debugger then only toggles watching. To do that, ArrayFreed leaves the anonymous namespace as the public DebugHandle_ArrayFreed so the wiring code can reach it, and Start and Reset call VMArray_WatchFrees(true/false).

The array side keeps the installed hook, a watching flag, and a derived pointer that is the hook only while watching. FreeDead then does a single null check. Setting the hook and toggling watching have to work in either order, so each one recomputes the derived pointer. Tests should pin down three things. While the server runs, freeing an array drops its handle. After reset, frees call nothing. Calling watch before the hook is installed still works once the hook arrives.